The costs and BOM wiring in the main window reaches into the parts page's raw widgets, ComboBox4 and ComboBox5, and calls a handler named after a menu item, N127Click. The parts page is being made to hide its widgets behind meaningful member names and accessors. This wiring needs to stop depending on those internals, with no change to behaviour.

Today setUpCostsAndVariants binds the RecalcPrices entry to costs->N127Click(). It also gives the BOM menu two lambdas that read window->TabSheet7->ComboBox4->currentText() and ComboBox5->currentText() to get the shown class and subclass. The parts page is moving its editors and combos to private members such as codeEdit_ and nameEdit_. Its handlers are being renamed after what they do, for example adjustClassPrices and showAllParts. Once that happens, this direct reach into ComboBox4 and ComboBox5 won't compile and won't make sense anyway. Other callers are already switching to page accessors like printablePart and documentNumber.

So I'll ask the page for the shown class and subclass through accessors, and call the costs object's recalculation under a name that says what it does. I won't add a generic combo getter, because that would still leak the widget. The lambdas must keep reading the value lazily at menu time, not capture it once at setup. The costs side probably needs a matching rename that I should check. A test should pin down that the BOM menu receives the currently selected class and subclass text, and that RecalcPrices still triggers recalculation of the shown product.